Any code can write to the parameter record today. It is a plain global array, and tests, pages and the compare window all assign words into it directly. That makes it hard to know or control what changes the record. The record should be read-only to everyone except the code that owns it, and every write should pass through one owner. Tests must keep seeding words as before.

In this acquisition test I set up channel references and tolerances by assigning into parameter[BLOCK_A + CH_REFERENCE] and similar slots before calling run(). The header now declares parameter as a const reference to the array, and record.cpp is the only code that writes it. Once that is in place, these assignments no longer compile. The test has to seed the four words through set_word, one of the writers the header exposes, with the same indices and values (4000, 200, 100, 300). Reads of parameter elsewhere in tests stay as they are, because read access is kept.

I could cast away const or add a test-only mutable alias, but that would undo the point of having one owner. Using the same writer in every test keeps them on the path the production code takes. The other test files get the same treatment, including the compound += cases, which become set_word with a cast. The test's expectations, such as live_requests being 4, do not change, so the test should behave exactly as before.